When a gallery is made from a folder with `new … --captions`, the descriptions and titles stored in the pictures' metadata go onto the generated picture pages. Text from a foreign picture that contains characters such as `<`, `>` or `&` probably ends up in the page as markup: tags take effect and scripts could run. Metadata text should appear on the pages exactly as written, as visible text, for both the caption and the title.

Today `new` with `--captions` reads `Xmp.dc.description` and `Xmp.dc.title` from each picture, drops the `lang=x-default` prefix, and keeps the text. `generate` then writes it into the picture page, such as `index_img/bild.jpg.html`. The caption already reaches the page, as the shooting-order test with "Sonnenuntergang am Hafen" shows. I suspect nothing escapes it on the way, because that test only uses plain words. A description like `Zeile <b>fett</b> & <script>alert(1)</script>` would then reach the page as live markup.

I could escape every caption when the pages are written. I first need to check whether captions typed by hand are meant to carry markup on purpose. If they are, escaping at output would break them. In that case the escaping belongs where metadata text is taken in, so only text from pictures becomes entities. I also have to cover the title as well as the description, because both come from the same foreign source. The escaping must handle `&` correctly, so that it shows up once as `&amp;`, not twice. The test builds a real picture with the tagging helper, runs `new --captions` and then `generate` through the CLI, and reads the picture page. It pins down that the escaped sequence `Zeile &lt;b&gt;fett&lt;/b&gt; &amp; &lt;script&gt;` is present, and that `<script>alert`, `<b>fett` and the title's `<i>B</i>` never appear.